On POSIX builds, append_path on brol_string always joins paths with a backslash, so appending "dir" to "/home/x" gives "/home/x\dir", which is wrong. The separator it uses and the one it checks for at the end should be the system's own: a backslash on Windows, '/' on POSIX.

Right now append_path hardcodes '\\' in two places. It checks whether the last byte of the text is a backslash to decide whether a separator is needed, and it writes a backslash when one is. The platform header already defines brol_path_separator per build: '\\' on Windows, '/' otherwise. So I include brol_platform.h and use that constant in both spots. I could accept either separator as already ending a folder, but that would treat a trailing backslash on POSIX as a separator when it is just an ordinary byte in a file name. So only the system's separator counts.

The length check and the own-text aliasing logic stay as they are. The header comment needs rewording, because it currently promises a backslash. Tests should express the cases with a placeholder that gets replaced by the separator. They also need a case where the other system's separator ends the text, and that case should still get a separator appended. The allocation-failure case expectation has to use the separator too.